The `tray` command of this Wine test helper reports only how many icons Wine's stand-alone tray holds, each icon's tooltip, and any balloon text. It says nothing about what an icon actually draws. Tests therefore cannot tell whether an icon shows the temperature digits, which are white and dark only, or has fallen back to the application's coloured icon. For each icon, `tray` should also report its width and rough counts of near-white, near-dark and coloured pixels. That lets tests check the rendered icon, not just its tooltip.

Today PrintTray finds the `__winex11_standalone_tray` window and collects the `__winex11_tray_icon` children. It splits the tooltip windows into tips and balloons by TTS_BALLOON. It then prints icons=N, one tip= line per icon, and a balloon= line for each icon that has balloon text. A test can confirm an icon exists and read its tooltip, but cannot tell what the icon draws. The icon could keep its tooltip while showing the wrong image.

I'll add a per-icon pass between the tip lines and the balloon lines. It prints icon_width, icon_white, icon_dark and icon_colour, and I'll update the header comment so the output order stays documented. Tip and balloon output is untouched, so existing parsers that read those lines should keep working. Parsers that check the exact line count probably need a look.

To measure, I redraw the icon window first with RedrawWindow (invalidate, erase, update now, all children). This way a stale or never-painted surface doesn't skew the counts. I then read its screen rectangle from the screen DC with GetPixel. GetPixel per pixel is slow, but tray icons are tiny, so this is simpler than BitBlt into a DIB. Each pixel goes into one bucket:
- "colour" when the spread between its max and min channel exceeds 60.
- "white" when every channel is above 225.
- "dark" when every channel is below 80 and the spread is at most 60.
Mid greys are counted nowhere, so antialiased edges don't blur the distinction. The digits should give plenty of white and dark with almost no colour, while the application icon gives a clear colour count. std::max and std::min with initializer lists need `<algorithm>`.

Edge cases: if the icon is covered or off-screen, the screen DC reads whatever is on top, so tests must keep the tray visible. A zero-size rectangle simply yields zero counts and width 0. GetPixel can return CLR_INVALID for points outside the clip. That value is 0xFFFFFFFF, so all three channels read 255 and the pixel lands in white. It's rare but worth remembering.

A test should pin down that a temperature icon has a colour count near zero and a substantial white count, that the app icon has a nonzero colour count, and that the width matches the expected icon size.